The benchmark rows that compare our startup paint time and peak memory against the same main window built in plain Qt are printed for information only. They never pass or fail. We want both held to a target of at most 1.1 times the plain-Qt floor, so that a startup regression shows up as MISSED.

Right now the two "1. same, floor = main window in plain Qt" rows pass Goal::None with a target of 0 to bench::PrintRow. The time row compares medians of toPaint and the memory row compares medians of maxRssKib, but both print "-" and "info". That is probably because our window used to pay noticeably more at startup. Another file defers the multi-line edit's text, font and tab stops until the window is first shown, which removes most of that cost. It is now reasonable to hold both ratios to Goal::AtMost with 1.1. That uses the same tolerance as the picture row and the "twice as long" row.

Goal::AtLeast is being dropped elsewhere, and those throughput rows go to Goal::None. PrintRow then only formats "<= " and checks ratio <= target. AtMost is the only gating goal left, which fits here. A NaN ratio still prints FAILED. These rows only print when also is non-empty. A check should pin down that each row prints "<= 1.10" and reports met or MISSED on the ratio. It should also confirm that no other caller still passes AtLeast.